Fallible operations across the codebase report failure in inconsistent ways. The XML and parameter loaders return an optional error string, while the file reader and the image builder carry a public error-text field next to an optional or raw payload. Callers and tests each have to learn a different shape. The goal is one uniform success-or-error result that every fallible call returns and every test checks the same way.

Today Load_Xml_Bytes, Load_Xml_File and Load_Par_Gen return std::optional<QString>, where an engaged value means failure. That inverted sense makes tests read oddly, as in EXPECT_FALSE(...has_value()). File_Bytes and Image_Build test as true or false, but callers reach into public Bytes, Image and Error_Text members. I am moving everything onto a shared result form. A plain Status for void operations converts to bool and offers Error(). Payload-carrying results such as File_Bytes and Image_Build are dereferenced with * or -> and give their message through Error(). I am not keeping the optional<QString> convention, because its truth value runs backwards relative to the bool-testable results it sits beside.

In this test file only the access changes: Build.Error_Text becomes Build.Error(). The expectations stay the same. The message still has to name the element and the native-separator path, or the reason. The other tests and helpers change the same way. The helpers probably move from Image.value_or to a ternary on Build. The bounded-read test stops checking Bytes.isEmpty() on failure, since failed results no longer expose their bytes. One thing I still need to check is what Error() returns on success.